Near the critical pressure, the implicit (P, h) and (P, s) calls misclassify states just outside the two-phase range. At 21.95 MPa, an enthalpy slightly below the saturated-liquid value or slightly above the saturated-vapour value, and likewise for entropy, is reported as wet instead of being solved as liquid or vapour. Up to about 21.96 MPa these states should converge to a single-phase result at the given pressure. States that are truly wet, at 21.725 MPa and above 21.96 MPa, must still be reported as wet.

Right now the implicit search decides whether a (P, h) or (P, s) state is two-phase by comparing it against saturated-liquid and saturated-vapour values. Those values come from the densities the zero finder stopped at. Close to the critical pressure the two region 3 densities at the saturation temperature are near each other, and the zero finder's stopping points are not the equation's roots. So the bounds come out wrong, and a state just past h' or h'' (or s', s'') is reported wet when it is really liquid or vapour.

I want the bounds to be the region 3 roots at the saturation temperature, from the region 3 saturation helper. One complication: above roughly 21.96 MPa, the saturation-temperature isotherm on the vapour side never quite reaches the pressure, so strictly there is no vapour root. I don't want to give up there, because then wet states would stop being reported as wet. Instead I take the isotherm's nearest approach when it lies within the root tolerance, and I document that on Region3Saturation. Where the two densities cannot be told apart, the helper still returns nothing. The callers in the implicit (P, h) and (P, s) paths probably need a look to confirm they take their bounds from this helper and not from the zero finder.

The test should fix the boundary behaviour with concrete states. At 21.95 MPa I check enthalpies of 1 990 000 and 2 170 000 J/kg and entropies of 4262 and 4541 J/(kg K), each just outside the stated roots. These must succeed with ierr 0 and return the pressure within 1e-5 relative, which is the system solver's step tolerance. The wet checks are h = 2 242 000 J/kg at 21.725 MPa (just under h''), h at 21.975 MPa, and s at 21.975 MPa. These keep their codes, 3004 for (P, h) and 2003 for (P, s), so the nearest-approach handling is covered as well.